The same two-decimal number formatting is written out separately in several places: the parameter-edit code and at least two other app source files. The copies can drift apart, so a value might show differently on one page than on another. We want one shared formatter used everywhere the edits show numbers. The "C"-notation number writer used by the text exports should likewise be reachable from other code.

In this file the helper sits in an anonymous namespace under the name TwoDecimalsOf. It formats with "%.2f" into a 64-byte buffer. Tparaint uses it in three places to set ebxWidth.caption from Sim.Waist scaled to mm: SimulationShow, ebxWidthEnter, and the default branch of ShowFit. At least two other files each keep their own private TwoDecimals with the same body. I will move the function out of the anonymous namespace here, rename it TwoDecimals, and declare it in the header next to ParamKeyRule and ReadLooseDecimal. The other files then drop their copies and call the shared one. I keep the renamed version in this file because the header already belongs to it and declares the neighbouring edit helpers.

Keeping the copies and only renaming the local one would not stop drift, so I rule that out. The other files' anonymous namespaces may end up empty, which is harmless. I make the dump file's Real public in the same way and declare it in its header. Its comment moves to the header and now says the dumps, not the text exports, use it.

A test should check that TwoDecimals gives "." as separator and exactly two decimals, including for negative values and for rounding.